Double-clicking the picture in the viewer does nothing today. Users expect a double-click to zoom in to three times the fitted size, anchored on the point under the mouse, and a second double-click to return to the fitted view. This gives a fast way to inspect detail and get back without the wheel or arrow keys.

The viewer already zooms with the wheel and arrow keys, keeps the zoom from going below 1.0 (the fitted view), and stores its state in viewState as zoom, zoomAnchorX and panX. The picture control, IDC_PICTURE, is a child of the dialog, so its double-clicks go to the control, not to the dialog. I plan to react to the control's double-click notification in the parent. That probably means the control needs a notify style so it reports the double-click. The notification carries no point, so I read the anchor from GetCursorPos and convert it to the dialog's client coordinates with ScreenToClient. That is the same frame the test uses to check zoomAnchorX.

The toggle sets zoom to 3.0 when the view is fitted and back to 1.0 otherwise. When zooming in, the pan must keep the anchor fixed on screen. At 3x that gives panX equal to minus the anchor x times two. I should look at how the existing wheel zoom computes its anchor and pan, and reuse that code instead of writing a second copy of the formula. The test sends WM_LBUTTONDBLCLK directly to the picture with lParam (100, 100). That point usually differs from the real cursor, so the test proves the anchor comes from the cursor and not from lParam. It then checks the pan value and that a second double-click returns zoom to exactly 1.0.